Plugins loaded with `--plugin-dir` bring their hook definitions (a `hooks/hooks.json` inside the plugin folder), but today those hooks never run. Only the trusted project's settings hooks fire. A plugin that wants to block a Bash call or record session stops is silently ignored. Plugin tool hooks and session hooks should run alongside the project's own, after them. Each should see its plugin folder in `VESKO_PLUGIN_ROOT` so it can find its own files. Without this, plugin hooks are dead weight.

Right now two places gather hooks, and both read only from `policy->root`. `make_tool_layer` fills `ToolHookLists` (pre/post tool use, failure, notification) from the project's settings and hands them to `install_tool_hooks`. `attach_session_hooks` loads the UserPromptSubmit, Stop, SessionEnd and SessionStart groups the same way. Both sit behind `hooks_enabled && policy->hooks_allowed`. Nothing consults `args.plugin_dirs`, so a plugin's hooks.json is never read.

I'd rather not teach the `vesko::hooks::load_*` functions about plugins, since they are keyed to a settings root. Instead I'll load each plugin's hook set once through a helper, `plugin_hook_sets`, and concatenate it onto the project groups with `append_hook_groups`. Appending after the project's groups gives the ordering we want. Each plugin command needs `VESKO_PLUGIN_ROOT` set to its own folder. That probably belongs where the plugin set is built, so every group carries its plugin's root. The session path must now take `plugin_dirs`, so `set_up_session` passes `args.plugin_dirs` through. `start_groups` stops being const so plugin entries can go on it. The subagent start/stop hooks on `agent_setup` get plugin groups too. Plugins stay inside the same `hooks_allowed` gate.

The test builds a plugin whose PreToolUse Bash hook dumps its input to `$VESKO_PLUGIN_ROOT/pre.json` and answers block with "plugin says no". Its Stop hook writes `${VESKO_PLUGIN_ROOT}/stop.json`, covering both expansion spellings. It runs with `--trust-project` and `--run-mode everything`, then checks six things: the exit code is 0, ran.txt is absent, exactly two requests are made, the second request carries the block reason, and both files land in the plugin folder.